Test helpers that clean up installer state, such as removing a leftover Windows service, manage service-manager and library handles by hand and must remember to close each one on every path. We want these handles released automatically, the same way kernel objects, files, find handles and registry keys already are.

The header already defines a family of traits structs, each with a Type, a None value and a Close function, and wraps them in OwnedHandle typedefs: KernelObject, FileHandle, FindHandle and RegistryKey. Service control manager handles and loaded modules have no such wrapper. So code like DeleteServiceNamed calls OpenSCManagerA and OpenServiceA and then pairs each open with its own CloseServiceHandle, which is easy to get wrong once an early return or a new branch appears.

I am adding a ServiceTraits for SC_HANDLE that closes with CloseServiceHandle, and a LibraryTraits for HMODULE that calls FreeLibrary. Both use nullptr as None, which matches what OpenSCManager, OpenService and LoadLibrary return on failure. One service traits type fits both the manager and the service handle because both close through the same call. Existing callers such as DeleteServiceNamed still need a look and a switch to the wrapper. A test should check that a null handle is never closed and that a valid one is closed exactly once.